Reading dashboards is slow and memory-heavy on large files. Today every parsed node copies its text into its own heap strings and containers. Parsing should keep node data compactly in one place and refer back to the source text. Existing dashboard reading must keep working with the new parse result.

Both ReadDashboard and ReadDashboardFile pass the result of ParseComponentText straight into ReadDashboardTree. That works because the parser returns a TTextObject by value, and the object owns its strings and vectors. The parser is being reworked so that a TTextTree owns an arena and the source text, and nodes hold views and spans into that storage. Because the tree now owns that storage, ParseComponentText returns the tree rather than a bare object. These callers have to ask it for the root object with Root(). A root reference that outlives the tree would dangle. Passing the temporary inline is fine, though, because it lives until the end of the full expression, which covers the whole ReadDashboardTree call.

I keep ReadDashboardTree's signature, taking a const TTextObject&, so the reader code switches from fields to accessors such as Text(), Members() and Elements(). Values that must outlive the tree, like strings and binaries handed to setters, get copied out. Other callers of ParseComponentText probably need the same Root() adjustment and still need a look. A test should read a dashboard from lines and from a file and confirm that properties, string lists and binary values match the previous results.